Estimating moves between frames is slow. The frames are prepared one at a time, and each preparation does most of its work on a single core, so the other cores sit idle for that whole stage. Preparing several frames should make use of the whole machine.

In estimateMoves, every frame is run through prepareFrame in a plain sequential loop before the pairs are matched. The pair matching already spreads across cores, one pair per band. The preparation does not. As far as I can tell, the smoothing of each pyramid level inside prepareFrame runs on one core. Trying to parallelise inside the smoothing would be more invasive. The simpler fix is to reuse parallelRows over the frame index with a band size of 1, so separate frames get prepared at the same time.

Each iteration writes only its own slot of frames, which is presized to n, and reads only images[k], so no locking is needed. I still need to confirm that prepareFrame is free of shared mutable state. I also need to check whether any parallelRows it calls internally nests safely, probably by running inline or sharing the pool without deadlocking. A test should confirm the resulting alignments are identical to the sequential version, including for n of exactly 2.